The value writer source uses a mix of control-flow styles: many `if` and `for` statements put a single statement on the same line or on the next line without braces, and others use braced blocks. This is inconsistent. Unbraced bodies on wrapped conditions, such as the `if (OxaError e = ...; e.failed())` checks that break across lines, are easy to misread and easy to break when a second statement is added later. Every conditional and loop body in this file should be a braced block, matching the companion reader, scalar-writer and schema files. Behaviour must stay exactly the same.

The file is the structured half of `OxaValueWriter`: `find_subitem_exact`, `check_union_member`, `write`, `check_size`, `check_extent`, `write_value`, `write_array`, `write_struct` and `needs_current_image`. Most of these read as a chain of guard clauses, for example `if (level != 0) return {};`, `if (!element) return noType();` and `if (memberType->propertyFlags & PropertyBit::Indirect) continue;`. Some guards are written on one line. Others, the error-propagating `if (OxaError e = write_value(...); e.failed())` forms, are long enough that the formatter wraps the condition, so the bare `return e;` ends up alone on the next line with no brace to tie it to its `if`.

That wrapped form is where a problem is most likely. The init-statement, the condition and the body sit on three lines with the same visual weight. If someone adds a log line after `return e;`, it silently becomes unconditional. The same applies to the `for` loop in `find_subitem_exact`, whose body is an unbraced `if`. I want every body braced so that the scope of each guard is explicit. This matches what I am doing in the scalar writer, the reader and the schema generator, so the whole component ends up in one style.

I am deliberately not restructuring anything. I could fold some guards together, for example the hidden/readOnly pair in `write_value`, or turn the union checks in `check_union_member` into early-return helpers. But that would mix a behavioural review into a formatting pass and make it hard to confirm nothing changed. So every condition, comparison and return value stays character-for-character the same. That includes the bounds in `check_extent` (`offset_ <= extentEnd_ && n <= extentEnd_ - offset_ && extentEnd_ <= buffer_.size()`), the `width` choice of 4 or 8 for NaN, and the order of the readOnly-then-hidden checks in `write_struct`. Only braces are introduced.

A few spots need care. For the wrapped `if (init; e.failed())` conditions, the opening brace goes after the closing parenthesis on the continuation line, with `return e;` indented inside and a closing brace after it. Switch statements keep their shape. The one-line `case ValueKind::Vector: return ...;` labels and `case UnionReference::NaN: break;` are case labels, not conditionals, so they stay as they are. The `if` inside `case UnionReference::Boolean:` and inside `default:` gets braces but still returns before falling through to the next line. Lambdas such as `noType` and the `fail` callbacks already have braced bodies. In `write_struct`, the nested `if (isGiven) return ...; continue;` pairs need the inner braces closed before `continue`, otherwise the `continue` would be swallowed into the inner block and change control flow. That is the one place where a careless edit would alter behaviour.

In the other files the same treatment applies: `store_bytes`, `write_scalar`, `write_string` and `write_bit` in the scalar writer, `access_mode` and `read_value` in the reader, and the helpers and lookups in the schema generator. In `write_bit`, the unbraced `if`/`else` around `append_quoted` versus `as_string` becomes `} else {`. No headers or signatures change.

For verification, the existing writer and reader tests should pass unchanged, since nothing observable moves. What they should pin down is precisely what a misplaced brace could break. Hidden and read-only members in a struct must still be skipped when absent and rejected when given. An incomplete struct must still be refused unless `allowIncomplete_` is set. Union members must still be compared against the first member's image. A failing element write inside `write_array` must still abort and return its error. If the project runs a format or lint check, it should come out clean on this file afterwards.